Every move of the seek slider's handle, whether from playback or a drag, also repaints whatever widget lies under the slider, because the slider is see-through. On the views' solid panels this is wasted work. The slider should repaint only itself while looking exactly as it does today.

Right now ClickSeekSlider already narrows its updates in sliderChange to the strip the handle moved over, and paintEvent just calls QSlider::paintEvent and records the handle rect. The widget is not opaque, though, so Qt still repaints the parent behind every update. The slider doesn't know what it sits on, so the caller has to tell it. I'll give it the solid colour it lies on. If that colour is valid and fully opaque, paintEvent fills the dirty rect with it before the normal paint and setBackdrop turns on WA_OpaquePaintEvent. A translucent or invalid colour clears the backdrop and the slider stays see-through, because filling with a partly transparent colour would not hide what is behind it. I'm not hardcoding a colour; each view picks its own.

The tricky part is style sheets. Polishing through a style sheet resets WA_OpaquePaintEvent, so I'll override event() and set the attribute again after Polish and StyleChange. The test should give the slider a real groove/handle style sheet, step its value a few times, and check that the slider repaints while the host under it doesn't. It should also run once without a backdrop for comparison.